Compressing a mipmap chain to DDS runs on a single thread. The compressor's blocks are appended one by one onto a growing byte vector, so a large texture takes as long as one core needs to compress every level. We want the writer to spread the work of one chain across the worker pool, with output that is byte-for-byte identical regardless of thread count. The writer now returns the file as the imaging library's buffer type instead of a plain byte vector. The benchmarks, which call it, must keep building and measuring the same work.

This benchmark file wraps DdsWriter::Write in a Compress helper that returns a std::vector<std::uint8_t>. BM_WriteDds, BM_ConversionJpegWithCompanion and BM_ConversionPng each hold the result in that type and pass it to ImagingBench::WriteFile. The writer's signature is changing. It now takes a Wm3::ImageBuffer& for the file so that it can size the whole file once and have each piece of work copy its blocks into its own offset. That is why the vector no longer fits here.

The smallest fix is to change Compress's return type and its local to Wm3::ImageBuffer, and to change the three call sites the same way. The alternative is to convert back to a vector inside Compress, as the tests do with their Bytes helper. I am not taking it, because that adds a full copy of the file to every iteration and would skew the conversion benchmarks. The benchmarks should measure writing the buffer the writer actually produces.

What I still need to check is whether ImagingBench::WriteFile accepts an ImageBuffer. If it takes a vector today, it needs an overload or a change to take the buffer's bytes. The buffer appears to expose begin and end, and the tests use data() on pixel storage, so a contiguous byte view is probably available. The error path in Compress stays as it is. There are no tests for the benchmarks themselves. Building them and running each one once is the check, along with confirming that the DDS written to disk is still well formed.